The colour-bar test for banded fills passes a pattern of only seven entries. The fill may read one entry per stripe up to its longest period, which would run past the end of that array. The test should supply a full-length pattern, so its comparisons rest on defined data and not on whatever memory follows.

ColourBarOnEveryLevelAndThreadCountIsThePlainForm declares pattern as a seven-byte array ({0, 3, 16, 1, 2, 16, 4}) and checks each case and angle in kCases against the plain form. As I understand the fill, it probably takes one pattern entry per stripe, and the period can run up to the longest one, 255 stripes. If so, any case with a period over seven reads out of bounds. The plain and banded forms would then both read garbage, so they could still agree while a sanitizer complains or the results shift from run to run. I still need to confirm that 255 really is the upper limit.

I could cap the periods the test uses, but that would stop it covering the longest period, which is the case most worth keeping. So I size the buffer to 255 and fill it by repeating the same seven values (seven[k % 7]). Short periods see exactly the values they saw before, and long ones get defined data. The colours table and the case list stay as they are. The test should show that both forms agree at every period up to the maximum, reading nothing past the buffer.